When the mesh output cannot be saved, the user only sees the generic error code 100. This happens whether the file could not be opened or its contents failed to be written. They should be told which case happened and why, as the other file writers already do.

Right now `writePopenMesh` opens its own `ReplacingFile` and returns -1 for two different failures: the open failing, or `commit()` failing. `FxnMeshOutput` turns any negative result into `io_error(100)`. That loses the reason, and it reports a failed write as if it were an open failure.

I could keep the file inside the writer and pass back a reason string instead. But the nearby writers are moving the other way: `writeWaveFitResults` leaves the `ReplacingFile` with the caller, who reports through `reportOpenFailure`, and `finishWriting` reports through `commitOrReport`. I'll do the same here. `FxnMeshOutput` will open the file, report and return if it isn't open, then write and call `commitOrReport`. `writePopenMesh` will just fill the open file and return its line count.

The caller no longer uses that count. Any other callers of `writePopenMesh` still need a look, because its signature changes. A test should check two things. First, an unopenable path gives a message with the path and the reason. Second, a failed commit is reported as a write failure and leaves any earlier file of that name whole.